Several source and test files in the wave-element code no longer match the project's formatting rules, so running the formatter over them rewrites large parts. Trivial one-statement functions are spread over four lines. Case labels sit flush with their `switch`. Some lines run past the column limit while other statements are wrapped differently from what the formatter produces. Every later edit to these files then drags in unrelated whitespace churn that hides the real change. The wanted outcome is files that already match what the formatter produces, with no change in behaviour at all.

The wave-element code has drifted from the formatting rules. In the test file, small helpers such as `W` and `ScalarSize` take four lines each for a single return. Some statements are wider than the column limit: the `SCOPED_TRACE` that joins the shape sizes and indices, the long entries in `typeErrorCases`, the ternary that names the `Direct` and `ByMessage` instantiations, and one nested entry in the index case table. The `numericKinds` array packs several kinds per line even though it ends in a trailing comma. The other wave files show the same problems. Their `switch` bodies in `HostElementBytes`, `ServeBlockSize`, `ScalarBytes`, `ReadScalar` and `WriteScalar` do not indent case labels. `ComputeElementOffset` and `GetWaveElementValue` have conditions that are too wide, and `StoreElementFromDouble` has a signature that is too wide.

There is no functional bug here. The cost is noise: anyone who runs the formatter before committing gets unrelated hunks across these files. I would rather take that churn once, on its own, with nothing else in it. That way a reviewer can check it as whitespace only, and later changes stay readable.

I could go the other way and loosen the formatter configuration until it accepts the current layout. But the code itself is inconsistent: some long calls are wrapped and others are not, and some helpers are one-liners while others are not. No single configuration describes what is there now. So I keep the rules as they are and bring the code into line with them. I also run the formatter instead of hand-editing, so the result is exactly what the tool will keep producing and nobody argues over individual line breaks.

Some places need a closer look after formatting. A brace list that ends in a trailing comma makes the formatter put its elements in aligned columns, down to one element per line. That is why `numericKinds` becomes a vertical list. The `cases` table in `FetchAndStoreRefuseTypesOutsideTheTable` instead becomes aligned pairs per row. Both are fine, but I want to confirm that no entry was dropped or reordered while being moved. The same goes for the index case table, where the three cases for the four-dimensional shape split across lines. The comment inside the unsigned 64-bit branch of `ReadScalar` and the trailing comment on the text case in `HostElementBytes` have to stay attached to the same statements. The range-based `for` over the four message codes changes how it wraps, and that loop still needs to cover all four codes. The lambda that names the test instantiations still has to return `Direct` or `ByMessage` depending on the parameter.

Nothing else should change. No identifiers, signatures, includes or expressions differ, only whitespace and line breaks. The overflow checks in `ComputeElementOffset` keep the same three operands in the same short-circuit order. If any other files in the tree have the same drift, they probably belong in the same pass, so the formatter can be run across the whole project and come out clean.

No new test is needed, because behaviour is meant to stay the same. The check is that the existing suite still builds and passes unchanged, including the `WaveElementsRoads` tests under both parameter values and the type-error tables. The other check is that running the formatter again afterwards makes no further edits.